Choosing a plug-in by name is stricter than users expect. Typing its file name, such as QelInferno1.so, fails with "cannot open plug-in" unless that file sits in the current folder, because any name ending in the module suffix is taken as a path. A name in the wrong letter case, such as qelinferno1, is reported as an unknown plug-in. Both forms should find the installed plug-in. When a loose spelling fits more than one installed plug-in, qelfx should refuse and list them rather than guess, because picking one silently would run the wrong effect.

Today resolvePlugin takes any argument that contains a slash, or that ends in kModuleSuffix, as a path and only checks that it exists. Every other argument becomes dir + "/" + given + kModuleSuffix, and it looks for that file in each folder in order. So a bare file name with the suffix never reaches the folder search, and the search itself is case-sensitive. The fix is to narrow the path case. Slashes still mean a path. A suffixed name means a path only when that file exists as written, and the argument must be longer than the suffix, so a lone ".so" counts as a name. Otherwise I strip the suffix and treat what is left as the plug-in name.

Resolution then has two passes. The first keeps today's exact lookup across the folders, so the exact spelling and then the earliest folder still win, and nothing that works now changes behaviour. Only if that finds nothing do I scan every folder through pluginFilesIn, compare lowercased names, and collect the distinct spellings that match. I could lowercase in the first pass instead, but then QelFoo and qelfoo in two folders would be decided by folder order without any warning. If more than one spelling fits, I throw a usageError that lists them and asks for the exact name. If exactly one fits, I return the first path found. If none fits, the "unknown plug-in … (looked in …)" message stays as it is.

Tests should cover these cases. A name with .so resolves from the plug-in folders. A name in the wrong case resolves. An exact match wins over a case-insensitive one. The same spelling in two folders picks the first folder. Two spellings produce the usage error naming both. A suffixed path that exists in the current folder is still used directly.